The doc comments on the image copy and compare exports in the public header are too vague for callers. Return codes such as out of memory, no worker thread, damaged image and empty path are missing, and several listed causes are wrong or incomplete. Nothing says how the file handle given to CPY_CompareDiskISO is interpreted, what the compare reads, or what happens to an existing file when CPY_CreateDiskImage fails. Each export should document its real contract: what it checks, what it records or compares, and the exact result code for each failure. Callers need this to handle errors and drive progress correctly.

Today the header documents the disc image exports in two to four sentences each. CPY_WriteDiskImage lists its codes in a single run-on line. It says 0x08000024 means "media not writable" and 0x08000033 means "media that cannot take this image", without saying which checks produce which code. It never mentions 0x08000034, 0x08000018 or 0x0800001E. CPY_WriteDrive, CPY_CompareDiskImage and CPY_CompareDrive just say "Results as" another export. CPY_CompareDiskISO takes a HANDLE file but never says what kind of handle that is. On a POSIX build this matters: the caller needs to know to pass a descriptor cast through intptr_t, that -1 equals INVALID_HANDLE_VALUE, and that descriptor 0 cannot be passed.

The behaviour around these exports is being filled out alongside this work. There is a disc description step that CPY_CreateDiskImage and the drive-to-drive paths probably share. A CD-Text lead-in writer is being added for CD copies recorded at once. So the header has to describe what the engine now does, not what it used to gesture at. The comment for CPY_CreateDiskImage should now say that the disc is described before the file is created. A disc that cannot be read into an image then leaves an existing file alone. A null or empty path gives 0x08000011. For CPY_WriteDiskImage I want the recording layout stated exactly. A single data track image goes to the next writable address, which must equal the recorded start, and its ROW data goes to block 0 on overwritable media. Track copies leave open tracks and an open last session open. CD at-once copies keep the gaps between tracks and carry the CD-Text.

I am choosing a per-code, per-cause layout for the long result lists rather than keeping "results as" cross-references. The cross-references hide real differences. CPY_WriteDrive adds 0x08000043 for a blank source. CPY_CompareDiskImage adds 0x08000020 or 0x08000034 when the ROW data cannot be read. CPY_CompareDrive can fail with 0x08000026 on either disc. Where the rules really are shared, I keep the reference and list only the extra codes.

The compare exports share a lot of mechanics. I will put those in one block comment ahead of the three functions rather than repeating them. That block covers reads of 16 blocks per command with up to five retries, READ CD for mode 2 CD tracks, user data at offset 24 for raw sectors, and audio tracks counting as equal. It also covers the two-block run-out tolerance on CD, where every earlier block must still read back, and the worker's progress fields and end statuses (2, 3, 4). That run-out rule matches the trimming that ReadableCdDataSize does when an image is made. It also notes that DRV_GetLastCommandError describes the failing read after 0x08000026.

Edge cases need to be spelled out in the docs. An audio track in a single data track image is a damaged image. A single data track image naming more than one track is refused at CPY_OpenDiskImage, so that comment needs that case too. A file holding more sectors than the track gives 0x0800003C, except on DVD+RW, where the track reaches the end of the formatted area. For free-block counting, CD at once includes the gaps, and overwritable media must reach the last track's end. The image handle may be closed while a compare runs. The caller may close its descriptor once CPY_CompareDiskISO returns, because the engine reads a duplicate with positional reads.

Tests should pin the documented codes down. Those include 0x08000011 for an empty path and 0x08000034 for an empty or partial-sector ISO file. Descriptor 0 and -1 should give 0x08000010, and the caller's file offset should stay put. For CPY_CreateDiskImage, an existing file must survive a blank source. The image-copy test using virtual recorders should show copies keeping the source's layout.